The package's maintainer scripts need to keep the KELM service working, and keep its registration correct, in the less common situations, and tests should pin this down. After an upgrade fails, or after the same version is reinstalled, the service should run again. When policy-rc.d forbids control, when systemd refuses the start, or when systemd is not running as in a chroot, installs and removals should still succeed and leave the registration right. When an administrator has replaced /opt/kelm or /opt with a symlink, the package should still treat the program as its own and keep the link on removal.

The package tests so far cover the main path: an offline install, an upgrade, apt removal and purge, and leaving alone a service that is registered for another directory. Each runs in a systemd container and checks unit properties through `unit()`. None of them covers what dpkg does when an upgrade fails partway, when the same version is reinstalled, when service control is denied or refused, when there is no systemd, or when the program directory is reached through a symlink. These are the cases where maintainer scripts usually break. A prerm that stops the service has to be matched by a start on every way back, including postinst abort-upgrade. So I am adding container tests for each case and fixing the scripts wherever the tests show a gap.

I need dpkg itself, not `apt` or `installOffline`. apt will not reinstall the same version without extra work, and I have to install a package I build locally. I'll add a small `dpkg` helper that merges stderr into the output, so failures can be read. I'll also add `registerAndStartByHand`, which copies the config and the shipped unit the way an administrator would from the example, enables the service and asserts that it is active. It waits for a PBX that is not there, and that is enough to check MainPID. For the failed upgrade I unpack `upgrade_`, replace its preinst with one that exits 1, raise the version to `-3` and rebuild it. dpkg then runs the old postinst with abort-upgrade. The test checks that the old version is still "install ok installed", that the service is active under a new MainPID (so it really was stopped and started again), and that the `/run/kelm-metering.restart` marker is gone afterwards. The reinstall case only needs a new PID and an active state.

For control being denied, a policy-rc.d that exits 101 must leave the MainPID unchanged through an upgrade, and the install must still succeed. For a start that systemd refuses, I use a drop-in with RefuseManualStart=yes. The package must still end up configured, the output must say "was not started again", and the unit must be inactive. A postinst that fails here would leave dpkg in a half-configured state, which is worse than a stopped service.

To get the chroot case inside a running container, I mount a tmpfs over /run/systemd in a private mount namespace, so the scripts see no running systemd. I then run removal, installation and removal again. The `kelm-metering-removed.conf` drop-in must exist exactly after each removal. After a purge, the unit file, its `.d` directory and any wants links must be gone, and KELM.conf must stay. So the scripts have to work on the files directly when systemctl is not available.

For the moved directory I use a parameterised suite with two setups: /opt/kelm as a link to /srv/kelm, and all of /opt as a link to /srv/opt with an unrelated file in it that must stay reachable. tallyconf registers ExecStart by the real path. The package scripts probably compare against /opt/kelm and will have to resolve paths before they decide the unit is theirs. The upgrade must restart onto the real program, checked through /proc/PID/exe. Removal must keep the link, which dpkg would otherwise delete, and must add the drop-in so the unit's condition fails. The purge message must name the real directory, and the data there must remain.

A `PrintTo` overload keeps the parameter name readable in CTest's list, and the name generator uses the same field. Each test powers the container off at the end, as the existing tests do.